Converting a mesh reads the geometry file, then the normal file, then the colour file, one after another on a single thread. With large normal and colour files this leaves time on the table: the companion files could be read while the geometry file is being read. Conversion of large inputs should get faster this way. Nothing a user sees may change. The output must be the same, and so must the polygon count that governs. A run that fails must report the same failure it reports today. Pipes and terminals must still behave as now.

Today `convert` flushes before waiting on the geometry file and calls `load_geometry_tables`. If there are normals, it opens the normal file, sets `have_normals`, flushes before waiting on it and loads the normal table. If there are colours, it opens the colour file, sets `have_colors`, loads the colour tables and writes the surfaces. Then it writes the polygons and flushes. Each step waits for the one before, though the normal and colour loads touch only their own file and tables.

The plan is to load the normal file, and then the colour file, on a second thread while the main thread reads geometry. For that the loaders must not write shared state. So each of them returns the polygon count from its file's header instead of setting it on the mesh, which I expect is what they do now and which still needs a look in the loaders. The header comment in the declarations should say this, and that each loader touches only its own file and tables. The main thread then applies the counts in the old order, geometry, then normals, then colours, through one helper. The last header read still governs, and the helper also records which file it came from. The declared order "in this order" still holds for when results count.

I use a thread only when it pays and cannot change behaviour. The normal file must be a regular file of at least 1 MiB, and a colour file, if there is one, must be regular too. A pipe or terminal might make its reader wait, and `flush_before_waiting` exists so that output is handed on before such a wait. That has to happen on the main thread in sequence, so those inputs keep the sequential path. If `std::thread` throws `std::system_error`, I fall back to the sequential path as well rather than fail the run.

Failures need care. The side thread catches everything into an `exception_ptr`. It also records how far it got: 0, 1 after normals, 2 after colours. After geometry is loaded, the main thread joins and sets `have_normals`. If normals did not finish, it rethrows the stored failure. Then it runs `flush_before_waiting` for the normal file and applies its count. The colour file gets the same treatment, except that no `flush_before_waiting` is run for it. A geometry failure propagates first, as it always did. The thread is still running then, so the side-load object's destructor has to join it; otherwise a joinable `std::thread` would terminate the process. A colour failure is never reported ahead of a normal one, because the side thread stops at the first failure. I set the `have_*` flags before rethrowing, as the old code set them before loading, though a failure to open the normal file now leaves `have_normals` set where before it did not. I'll check whether anything downstream cares.

Writing the surfaces now depends on `have_colors` after either path instead of sitting inside the colour block, so both paths share one tail. `MeshConversion` is shared by reference with the thread. The main thread must not read `normal_file`, `colour_file` or their tables before the join, and the geometry loader must stay clear of them. That is worth confirming in the loaders.

Tests should convert the same inputs with large regular normal and colour files and with small or piped ones, and expect byte-identical output. They should cover a mismatch between headers, where the colour file's count governs. They should cover failures: a bad geometry file with good companions still reports the geometry error, and a bad normal file with a bad colour file reports the normal error. They should also cover a run with normals and no colours.